The serial port list only understands Linux: it scans /dev and /sys for device names. On a Windows build it finds nothing, so the settings page offers no port to pick for the mount. The server is being brought to Windows, so the port picker there should list the machine's COM ports, in natural order and with a short description of each. As on Linux, listing must not open any port.

Today listSerialPorts takes a devRoot and a sysRoot, collects stable names from the device tree into ports, and uses a seen set to avoid listing the same device twice. None of that exists on Windows. There, the system keeps the current serial ports in the registry under HARDWARE\DEVICEMAP\SERIALCOMM. Each value name is the driver's device name and each value's data is the COMn name. Reading that key is cheap and opens no port, so it keeps the promise at the top of the file. I prefer it to SetupAPI enumeration, which pulls in more machinery than a picker needs.

On _WIN32 I will enumerate the key's values with RegEnumValueA. I skip any value whose type is not REG_SZ. I stop enumerating once kMostNames entries have been collected or enumeration fails. I reserve one byte of the value buffer so the string can always be terminated by hand. Each entry gets the COM name as its path and "serial port (" plus the device name plus ")" as its description. Then I sort with naturalLess so COM10 comes after COM9. If the key does not exist, the list is simply empty. devRoot and sysRoot are ignored on Windows, and I cast them to void to silence warnings. windows.h is included only under _WIN32.

The validation that decides which device paths the page may store needs a matching Windows branch, so that COMn and \\.\ paths are accepted there. A test on Windows is hard to make hermetic. At minimum, the natural ordering of COM names should be pinned down, and the POSIX tests should confirm that behavior there is unchanged.